The main window hands its progress bar to report building and to the hierarchy tree through callbacks, and it calls the current classifier's key `baseName_`, a name that says nothing about what it holds. The report and tree wiring should stop driving the bar. The key should carry a name that says it is the classifier's key, so this wiring reads plainly.

Today `wireReports` builds the report settings environment with `baseName_` and with a lambda that sets `progressBar_` and forces a `repaint()` on every value. `wireTree` passes `TreePanel` a similar lambda, throttled with a `QElapsedTimer` so it only updates at 0, on its first value, or after 40 ms. This couples two panels to one main-window widget through constructor arguments. I want the environment to end with the help entry and no progress argument, and `TreePanel` to take just the tree, session and `maxLevel_`. The `QProgressBar` include can then go from this file.

Alongside, I rename `baseName_` to `classifierKey_` everywhere it is used. That covers the find panel, links, catalogue, report registration and `LongestCodes`. The registry helper becomes `Registry::classifierSection` so it doesn't clash with the member's new name. I also rename `BuildTree` to `buildTree`. The `ReportSettingsWindow` environment struct and `TreePanel` must drop their progress parameters to match. Whether progress still appears during a long report or tree load needs a look, probably in those classes. A test should check that reports still open and file under the same key.